The expected-hash checks today only cover the full colour cube at a handful of fixed parameters. That frame is too large to render across many parameter sets, and its width never leaves a partial vector at row ends. We need a smaller test frame that still spans the whole colour cube and has an odd width, so that each filter can be compared between the native core and the plug-ins over a whole grid of parameters.

The header currently offers cubeFrame, a kCubeSide-square frame of every colour, plus FrameHash, which hashes rows in order. The hash writer renders that cube once per entry in kRuns. Covering the new parameter grid would mean rendering the full cube per grid entry, which is probably too slow. The cube's square width also likely divides evenly into vector lanes, so tail handling at row ends never gets exercised. I'll add kSampleWidth = 1021 and kSampleHeight = 64. Because 1021 is odd, every row ends part-way through a vector.

I could take a sub-rectangle of the cube, but that would cover only part of the colour space. Instead, sampleFrame fills pixel i with cubePixel(i * 257u). Per the comment I'm writing, this spreads the samples so that blue, green and red each take every value. I use uint32 arithmetic for the index. The hash writer's hashOf then needs a width parameter, with the height derived from src.size(), so that the pitch and the row hashing follow the width. Each grid hash is written as a "sample:FILTER A B C HASH" line, which the test hosts then compare against.